When a ruler has one or both ends far outside the part of the map being shown, for example after zooming in a long way or with a very distant end, the visible piece of the line is drawn wrong. It can land in the wrong place, vanish, or mark pixels it should not. The visible part of a ruler should always sit exactly where the full line crosses the picture, however far away its ends are. A ruler lying wholly beside the picture should leave the picture untouched. This matters because users measure across zoomed-in views and need the line they see to be the true one.

The ruler is drawn by projecting its two record-space ends through the viewport into pixel coordinates and handing that segment to the painter. For ends inside or near the picture this is fine. With an end millions of record units away, though, the projected pixel coordinates run to huge values. Probably the conversion to integer pixels overflows or loses precision, or the painter's own handling of such extreme coordinates breaks down. Either way the drawn line stops matching the real one.

I want to clip the segment to the picture in floating point, in pixel space, before anything is rounded or passed to the painter. The clip rectangle should be slightly larger than the image so the line's width and caps are not cut at the border. I prefer this to clamping each end separately to the image bounds. Clamping moves an end along both axes independently, which changes the line's slope, so the visible part would no longer lie on the true line. Proper segment clipping, Liang–Barsky style, keeps the direction. It also gives a clean answer when the segment misses the picture entirely: nothing is drawn. Any end label or tick should probably only be drawn when that end is actually inside.

The test should build a viewport of record X 0..1000 and Z -1000..0 onto a 100 by 100 picture, which gives ten units per pixel. It draws onto a plain-filled image and checks a few cases. A ruler fully inside must change pixels near the centre. One crossing the whole picture, with both ends 1e7 units out, must still pass through the centre and leave the far corner alone. One with a single end 4e7 units away must pass near the expected pixel along its true direction. A ruler beside the picture must leave the image identical to the blank. Checking that a corner away from the line stays at the ground colour guards against the line being drawn along a wrong, clamped path.